When a caller asks the epoch decoder for pseudoranges only, the classic channel-measurement path still decodes every field of every signal. The ranges-only request should also hold on that path, so the cheap mode saves work there as well. It must still give the same satellites, signals and pseudoranges as a full decode.

DecodePendingEpoch already receives decode_mode, and kDecodeRangesOnly is one of its bits. But in the kDecodeClassic branch it calls DecodeChannelMeasurements(g.channel_meas, record) with no way to pass that request on, so the classic decoder always does the full job. I'll give DecodeChannelMeasurements a third boolean argument, set from (decode_mode & kDecodeRangesOnly) != 0. Existing two-argument callers, like the test, keep compiling if the new argument defaults to false. That seems better than adding a second decoder function, because both paths walk the same block layout and must agree on bounds. The extra-info and full-precision-range steps that follow stay as they are. Whether full ranges should still be applied in ranges-only mode probably needs a look.

The light path must not change which satellites or signal slots get filled. So the random-block test should decode each block twice and compare the results. num_sats, sat_index, glo_freq, whether each slot's flags are nonzero, signal_type, and the pseudorange should all match. The pseudorange comparison should be bitwise with memcmp, so that NaN values also compare equal.